The quillmar-charts tool has no way to report its version. Users and packagers who want to confirm which build they are running have to guess. Running `quillmar-charts --version` (or `-v`) should print the program name and version and exit successfully, and the usage text should mention this option next to `--help`.

RunChartTool treats a single `--help` or `-h` argument as a special case: it writes Usage to the output stream and returns 0 before any subcommand dispatch such as `lookup`. A version query is not recognised. It probably falls through to the normal argument handling and is reported as an unknown command. I'll add a parallel check right after the help check, for exactly one argument equal to `--version` or `-v`. It prints "quillmar-charts " followed by the version string and a newline to `out`, then returns 0. The version comes from a QUILLMAR_VERSION macro that defaults to "2.0" unless the build defines it. That lets the build system supply the real value without editing source, and string-literal concatenation keeps the output a single literal.

Only the single-argument form counts, the same as help. Something like `--version build` is not treated as a version query. The Usage text gets a `--help | --version` line. A test should check the exact output, the zero exit status, that `-v` behaves the same, and that nothing is written to `err`.